The tests' failing allocator makes only operator new fail, so a BSTR the COM runtime takes from malloc can never fail in a test. The code paths that must return E_OUTOFMEMORY or throw COutOfMemory when a string cannot be allocated go untested. Failing "the n-th allocation" should reach strings too.

Today the runtime's Allocate checks only that the byte length fits kMaxBytes and then calls malloc, so nothing can make a string allocation fail on purpose. The failing allocator replaces operator new and new[] and counts per thread, but it never sees a BSTR. Replacing malloc itself would be fragile and would catch far more than strings. I'd rather add one process-wide hook to the header. The runtime asks it just before malloc, and only after the length check, so a null text and an oversized length are not counted. A true answer makes the allocation fail as an out-of-memory would. I'll keep the hook in a std::atomic loaded relaxed. The hook must not make a string itself, or it would recurse.

The failing allocator then installs FailsNow when armed, so each string counts as one more allocation of the thread. A unit test should check which calls the hook is asked about. A refused reallocation must keep the old string, and with no hook set, allocation must work normally. The converters and record fillers also need tests for E_OUTOFMEMORY, with no null string returned as S_OK.